The path-list dialog's tests check environment substitution of picked folders in two places that overlap. A table-driven test with scripted folder picks re-tests the substitution rules themselves (case-insensitive match, option values 1, 0 and 2), and those rules belong to the model, not the dialog. Meanwhile, the test that drives the real system folder browser only covers the option switched on. It never shows that with the option off, the folder the browser returns is written into the list unchanged. The dialog tests should cover the dialog's part, with the real browser, in both settings.

Today there are two tests for what happens to a folder after it is picked. PicksAreSubstitutedOnlyWithTheOptionOn runs on the fixture's fake platform. It sets PWTEST_OUTER to J:\Nest and feeds scripted picks through Add and then Change. It checks three option values: 1 with a lower-case pick that still gets rewritten to $(PWTEST_OUTER)\Lib, 0 where nothing changes, and 2 where only the bare folder is substituted. The other test, ChangeOpensTheBrowserOnTheExpandedEntryAndSubstitutesThePick, uses the real platform services. It creates a folder under C:, opens the system browser on the expanded $(PWTEST_TOOLS)\include entry, accepts with IDOK, and expects the entry to come back written with the variable. It sets g_environmentSubstitution to 1 only.

The first test's table is really about the substitution rules: case folding, the meaning of option 2, and which variables match. Those rules are the model's, and probably have their own tests. Repeating them at the dialog level adds coupling without adding coverage. What the dialog itself owns is narrower. It must apply the option to whatever the picker returns, and it must keep m_lastFolder as the raw pick. The gap that matters is that the real-browser path is never run with the option off.

So I drop the fake-platform table and turn the real-browser body into a loop over the options 1 and 0. I could have added 0 as a fourth row to the old table instead. But that would keep the model's rules duplicated here, and it would still never prove the end-to-end path through the real browser with substitution disabled. Each pass builds a fresh CPathListDlg with the same three entries, selects index 1, sends LBN_SELCHANGE, and arms a new ModalScript on the browser's tree control (kTree, 14145). It then issues IDC_LIST_CHANGE and closes with IDOK. Creating the dialog inside the loop keeps the two passes independent. The folder, the variable and the cleanup guard are set up once outside the loop.

The expectation differs only in the middle part of the entry. With option 1 it is $(PWTEST_TOOLS), and with 0 it is root itself. Both branches must have the same type for the conditional to compile. root is a std::wstring, so the variable name needs the s literal suffix, and for that I add a using-directive for std::string_literals next to the existing one for wintest. m_lastFolder is checked the same way in both passes, as root plus \include, because the last folder keeps the pick as it was whatever the option says. The header comment gets updated to say that substitution happens only with the option on and that the rules of substitution are the model's.

There are some edge cases to keep in mind. An ASSERT inside the loop ends the whole test, which is fine, since a failed Create or a browser that never opens leaves nothing to check. The browser lambda still returns false until the tree has a caret item, so the second pass waits for the browser just as the first does. The loop ends with g_environmentSubstitution at 0 rather than 1. I should check that later tests, or the fixture, set it themselves instead of relying on what the previous test left.

The test should pin down both outcomes for the same pick. With the option on, the list reads C:\a;$(PWTEST_TOOLS)\include;C:\b. With it off, the literal root path stands in place of the variable. In both passes m_lastFolder equals the folder the browser opened on. The option-2 and case-folding cases move out of scope here, and they should stay covered on the model side.